The convert command is hard to drive from scripts and says too little about what a run did. It takes its paths only from the command line, so a long list has to be pasted into arguments. It can't cap each output at a file size, can't keep the pictures' dates, and can't print results in a form a program can read. The summary leaves out how many bytes went in and out, and files it skips as non-pictures go unmentioned. I want `--files-from` (optionally null-separated), `--max-bytes`, `--keep-dates` and `--json` to work. Dry runs should say what each of these would do, and the summary should report byte totals and other files left alone.

Today `runConvertCommand` builds its sources by calling `collectPictures` with `arguments.paths` and nothing else. It then hands a `TerminalReport` each refusal and each picture as the engine tells it. The report writes a dry-run line per converted picture with the source and new sizes, and can add that it replaces an existing file. At the end it prints one summary line, "N converted, N failed, N skipped" or its dry-run form. The walk never counts the files it passes over, and the report knows nothing of bytes, qualities or dates.

For `--files-from` I don't want the whole list held in memory, since a list can be any length. So I open a `FilesFrom` reader and give the walker a lambda that yields one path at a time, using the new `collectPictures` overload that takes such a callback after the command-line paths. Problems with the list get gathered into a separate list of refusals. These are an open error, a path too long for the system (shown with a trailing "..."), and a read error found once the reader runs dry. I append them to `sources.refused` after the walk, so `sources` can no longer be const. Refusals now carry the raw path as a third field, which the JSON output can use.

`--max-bytes` goes into `rules.maxBytes`, so the engine can pick a quality that fits. The terminal then needs to show what was chosen. Outside a dry run, and when not quiet, each converted picture gets a line with the written size, the quality and its byte size. In a dry run the line says the output will be "or smaller, at most" the limit. To print sizes I add `bytesText`, which uses units of 1,024 as `--max-bytes` reads them. Below 10 of a unit it shows one decimal, otherwise a rounded whole number. Byte totals grow only for converted pictures, and negative counts are clamped to zero. In the summary a dry run gives only the bytes to read, while a real run gives in and out joined by an arrow.

`--json` has to leave stdout clean for a program. So progress is turned off and each refusal, picture, named other file and the summary becomes a JSON line through `json()`, which flushes after every write. Converted and left-out pictures return right after their JSON line. Other kinds still fall through to the switch as before, and refusals keep their line on stderr. For failure reasons I add `reasonFor`, which matches the wording of the terminal lines so the two outputs agree.

Counting other files happens in the walk. Names are only collected when `SourceWalk` is built with the dry-run flag, because a real run needs just the number. The report lists those names after the pictures, then the summary adds "1 other file left alone" or the plural. `--keep-dates` is checked before anything is written: if `batch::setKeepTimes` refuses, the command fails with the component's reason rather than quietly writing files with new dates. A dry run skips that call, and its converted lines say "dated as the picture" instead.

Tests should pin down the plain summary with byte totals and the other-files count in both singular and plural. They should check that JSON mode prints no plan or progress and one line per event. For `--files-from`, they should cover a too-long entry, an unreadable list, and a null-separated list. They should check the dry-run wording with a limit and with kept dates, and that a component without date keeping ends the run with a failure status.